The subscriptions allocation has its own unit-value check and its own ledger-entry struct, and it posts entries through a hand-written loop. A withdrawals window is coming that needs the same check and the same posting. The check and the ledger requests should be shared and not tied to subscriptions, so both registers behave the same. The subscriptions tests should keep covering them under the shared names.

Today usrSubsUnitValueUsable, which accepts a finite number above 0, sits in the subscriptions allocation code. SubsLedgerEntry, holding a kind, a title and an amount in pounds, is declared beside it. SubscriptionsRegister::postLedgerEntries loops over those entries and calls usrAccountingLedgerEntry with today's date for both dates. That is all subscriptions-specific, and a withdrawals register would have to copy it. I am moving the check into units/UnitValue.h as usrUnitValueUsable. I am replacing the struct with the LedgerRequest type from ledgers/LedgerRequests.h, which usrPostLedgerRequests posts with a single date.

Renaming rather than keeping a forwarding wrapper avoids two names for one rule. The test file has to follow. It includes UnitValue.h, calls usrUnitValueUsable in unitValueUsable, and iterates LedgerRequest in ledgerEntries. Its data rows (infinite, NaN, zero and negative pence, plus the kind, title and amount of each entry) should keep passing as before. That pins down that the moved check and the new type match the old ones.